On the 10 x 10 board the grid looks wrong on light squares. Once the game's own scaler shrinks the frame sheets for that board, the one-pixel grid line at the top and left of each cell no longer reads as a line. It spreads into a grey smear, and the rows and columns next to it change shade. The grid edge of every frame at rest on a light square should still come out as a single dark row and a single dark column, with the square's own colour right beside them. A check should keep it that way for all three disc styles.

Today PaintGridEdge paints only a solid kGrid row across the top and a solid kGrid column down the left of the full-size cell. That is crisp at full size. The 10 x 10 board, though, gets the sheet through a 49/61 reduction, which averages neighbouring pixels. Down the sheet, the line bleeds into the row below it, and the next frame's line bleeds into this frame's last row. Across, the previous frame's last column bleeds into the line. So the line fades, its neighbours darken unevenly, and on a light square it reads as grey.

I could change the scaler, but it is the game's own and scales everything, so I would rather not touch it. Instead I will pre-compensate in the source art. PaintGridEdge will take the Square so it can tell light from dark. Before the solid line it will paint a faintly darker row under the top line, a lighter last row (a stronger white wash on light squares than on dark ones), and a slightly darker last column. After the reduction the leaks should then cancel. Every caller of PaintGridEdge has to pass the square it is painting. It would also help to have the resource dump write the scaled sheets as ANIM_B1_10 through ANIM_B3_10 PNGs, so the result can be looked at directly.

The test runs over the three styles and skips when a sheet is missing. It prepares the sheet as the game scales it and samples the empty light frame and discs at rest on light squares, in the first column and the last frame column. Brightness is averaged over only the middle third of the cell, so no disc reaching the edge can skew it.

It pins down these thresholds: the top row and left column have a mean below 60, the row below and the column beside the edge are above 170, and the last row and last column are above 170 too. Dark squares are left out on purpose, because there the line cannot stand out by those margins. The sheet has to be unlocked at the end.